The alignment-page print command looks up the print device through the dialogs object, even though device choice and calibration are stored settings, not dialog behaviour. Stored settings should be reached through their own dependency, separate from dialogs, the same way the other print flows are being moved. Dialogs should then be used only for reporting printer errors.

Right now printAlignmentPage takes Dialogs and Printer. It passes dialogs into printDeviceOf both for the preview job and for the real job after the print dialog. Dialogs is also used for reportPrinterError. The device lookup is really a settings read, so the stored-value side has been riding on the dialogs port. The other print paths (return-address labels, contact report, composer) are moving to a Settings& parameter. AppState is gaining a Settings member to supply it.

I'll add a Settings& parameter right after Dialogs&. It goes before Printer& to match printReturnAddressLabels, and the header declaration changes with it and includes ports/settings.h. Both printDeviceOf calls switch to settings. Dialogs stays for the error reporting. Every caller of printAlignmentPage has to pass settings, probably from AppState. Tests should check that the preview job and the printed job both pick up the device from the settings fake, and that a failed readAlignmentShifts still ends in the printer error box.